On Linux, "show EDS" quietly does nothing if xdg-open is missing or finds no viewer for the file. The user clicks, nothing opens, and nothing says why. When no viewer can be started, the program should tell the user and name the file. A viewer that does start, and keeps running, must still not hold up the program.

The POSIX openInTextEditor today runs /bin/sh with `xdg-open "$1" ... &`. It waits only for that shell, which ends at once, and returns void. Every failure is therefore lost: no xdg-open on PATH, xdg-open exiting non-zero because it finds no handler, or posix_spawn failing. The cause is the detached background launch together with a void return. I can't just run xdg-open in the foreground, because some xdg-open implementations block until the viewer closes, and that would freeze the caller. So the shell first checks `command -v xdg-open` and exits 127 if it is missing. Otherwise it starts xdg-open in the background and polls it with `kill -0` every 0.1 s, up to 20 rounds. If xdg-open has ended by then, the shell returns its status through `wait`. If it is still running, I take that as a viewer having started and exit 0. The function returns bool: true only for a normal exit with status 0, false if the spawn fails or waitpid fails with anything other than EINTR.

The System interface and every override, including the test fakes, have to return bool. ShowEds needs access to Dialogs so it can post NoTextViewerMessage plus the project name. Tests should cover both outcomes for ShowEds with a fake that can fail. For the real system they should check three things: a fake xdg-open script succeeds and leaves its marker right away (no polling in the test now), one that exits 3 reports false, and a PATH without xdg-open reports false.